When the session bus starts Linkherd to deliver a link, for example when another program opens a web link and Linkherd is not yet running, the browser should launch right away. Today Linkherd sometimes builds its tray icon and starts its other background work before it handles the link that woke it. Building the tray icon is slow, so the link reaches the browser late. The links of the call the bus started Linkherd for should be handed to a browser before anything the link does not need. A start that is not bus-activated should behave as it does now.

In main, the tray host, the tray icon and startAfterHandOver are put off by a zero-delay QTimer::singleShot. The comment assumes the bus's call is queued before that timer fires, since the bus sends the call as soon as the name is taken. That assumption does not hold. The call can reach the event loop after the loop's first turn, or after the answer from a tray host that was queried in the meantime, and then the slow tray setup runs before Open has launched the browser.

First I need to know whether Linkherd was started for a call. The bus says so in the service's environment through DBUS_STARTER_BUS_TYPE. I read that once near LaunchActivation::takeFromEnvironment, then unset it together with DBUS_STARTER_ADDRESS, so browsers started from here do not inherit it. When the variable is present, I wait for ApplicationBus to report that a call has been served and only then start the rest. That means ApplicationBus needs a callServed signal, emitted after Activate, Open, ActivateAction and route finish their work. The reply goes out after it. I connect to it queued and single-shot, so the tray work runs after the call has returned to the event loop and not inside the handler. Checking the environment is better than always waiting on a timer, because starts from the command line or at login should not pay any delay.

Some cases need care. The bus may have started us for a call on another interface, such as the scripting one, or the call may never arrive. For those I add a fallback timer of 500 ms. The shared lambda returns early once trayHost exists, so whichever of the signal and the timer fires second does nothing. startAfterHandOver already guards itself with m_startedAfterHandOver. Non-bus starts keep the zero-delay timer. Separately, openLinks should call launchWaiting on the launcher after routing, so the browser actually starts before the tray work begins.

A test should check the order. In the bus-started case I can turn on debug logging through QT_LOGGING_RULES. The launcher then logs "started <id>, process <pid>" and startAfterHandOver logs that the links are handed over. The test reads the bus's error stream and checks that "started fake" appears before "handed over".